When a mesh draws into the omnidirectional shadow map, it only needs to know whether it can reach the one cube face being rendered right now. Today it computes the reachability of all six faces every pass and then masks out one bit, so each mesh transforms its box corners against all six face matrices six times per shadow update. We want a per-face query that answers for just the current face. It must agree exactly with the existing all-faces mask, so the shadow output stays the same and less work is wasted.

At present, unreachedFaces transforms the eight box corners by the model matrix. Then, for each of the six faces, it projects those corners with shadowMatrices[face] and checks the six clip-plane distances. Bit f is set when any single plane has every corner beyond it. Mesh::drawShadow calls this for every face pass and then tests only the bit for shadowMap->face(). The other five faces' work is thrown away, and the same mask gets recomputed once per face. That is roughly six times the plane tests actually needed.

I plan to pull the single-face test out into a public const method, reaches(box, model, face). It keeps the same per-plane "out at every corner" accumulation and returns true when no plane has all corners beyond it. unreachedFaces then becomes a loop that sets bit f when reaches is false, so there is one source of truth for the geometry. I considered keeping the precomputed world corners and sharing them, but that would force callers to pass pre-transformed corners. Multiplying model * corner inside the single-face call costs eight extra matrix products, which a single face can afford. For unreachedFaces itself this repeats the model transform per face, which is acceptable for clarity. std::none_of over the bool array needs <iterator> for std::begin and std::end. The header gets a declaration whose comment states the relation to unreachedFaces.

drawShadow switches to the new call. A test should pin down that reaches(box, model, f) equals !(unreachedFaces(box, model) & (1 << f)) for every face. It should cover boxes fully behind the near plane, past the far plane, off to one side, straddling a plane, and enclosing the light.